The fuzzer still carries a switch that skips the faults known to be open: trees deeper than 1000 levels in the recursive walks, GIFs without a colour table, and long runs of paragraph closers. Those faults are now mended. Every run, short or long, should exercise those inputs in full. The tests and the command line should stop offering a way to leave them out, so that a regression in any of them shows up.

Today SetCheckOpenFaults lets the short test run and the long run pass over known crashes and hangs. With it off, PageShape cuts its run of closers to kLongRunOfClosers (2000) instead of 40000, and the short run caps nesting at 2000 for the page, style, address and image targets. The GIF crash on a frame with no colour table is now handled, and an image-store test covers it: the 38-byte found input and its variants end failed, and the tabled ones decode. So the toggle has nothing left to guard. I am removing it from the header entirely rather than leaving it as a no-op that defaults to true, because a dead option would imply that some open fault remains. SetMaxNesting stays, and I am rewording its comment so it no longer speaks of a depth "known to crash or hang today".

Other places have to change with it. The --open-faults argument and its usage text go from the fuzz driver. The short-run test drops its two calls and raises nesting to 100000 for those four targets. The page target needs to report deep trees separately as "laid-out-deep", keyed on kDeepTree, and the test should require that outcome so it proves a run really reached past 1000 levels.